LinkChannel has its own telegram trace. It writes each telegram sent and received to standard error, and only when the QELVEVA_TRACE environment variable is set. That puts a second, private debug-output path alongside whatever the shell already uses. Telegram tracing should go through the program's common debug trace, so that one mechanism controls all diagnostic output.

Right now LinkChannel::exchange and LinkChannel::listen call traceTelegram from client/TelegramTrace.h with a prefix of ">> " or "<< ". The test in this file sets QELVEVA_TRACE, captures stderr, and expects exactly ">> M FR\n<< R FR12\n". It then unsets the variable and expects nothing. I want telegrams to go through trace() from shell/Trace.h. To do that I'll add a small local traceTelegram in LinkChannel's anonymous namespace. It formats the direction marker and a space before the text, using %.*s with the string's size so the text is bounded by its length rather than by a terminator. The callers then pass ">>" and "<<" without the trailing space. The output format should stay the same, but I still need to check how trace() decides whether to print.

The existing LinkChannelTrace test depends on the old env-var gate and on stderr. Once trace() owns that decision, this test no longer describes LinkChannel's behaviour, so I'll delete it along with the <cstdlib> include it needed for setenv. Any test of enabling and disabling the trace probably belongs with the trace facility. I also need to check whether client/TelegramTrace.h still has any other users before dropping it.